The helper that waits for a file to reach expected content is only usable inside the ChildProcessTest fixture, though it needs nothing from the fixture. Tests outside that fixture, such as plain tests or other fixtures in the same file, should be able to use it without duplicating it.

Today waitForContent is a static member of ChildProcessTest. Its body only calls eventually with a lambda that compares readFileBytes(path) to the expected string, then returns the last content read. It never touches runtime_ or any other fixture member. That makes it a free helper in the wrong place. I'll move it to file scope beside descriptorsLine. Deriving another fixture from ChildProcessTest just to reach it would pull in the private directories and the no-leftover-child guarantee, which other tests may not want. Copying it would let two versions drift.

Existing calls inside TEST_F bodies use the unqualified name, so they should still resolve with no edits. I still need to check that nothing else at that scope is already called waitForContent. Behaviour is unchanged, so the current tests passing is the check.

In the fake program, "hold" now breaks out to the trailing sleep loop, and steps after it still never run.